The port list in the main window explains its entries poorly. A port mapped to the loopback line shows the bare tooltip "loop". Ports are numbered by a fixed /dev/ttyS(N-1) rule, not by the devices the machine actually has. If a USB serial adapter is plugged in or pulled out while the window is open, the list does not notice.

Each port's tooltip should say what is behind it, such as "built-in UART, /dev/ttyS0", "FT232R USB UART, FTDI, /dev/ttyUSB0", "built-in loopback line" or "no device". It should follow hot-plugging live, so operators can tell which ComN is which adapter without restarting.

Today the port map resolves ComN from three sources: the command line, then COMTEST_COMN, then /dev/ttyS(N-1). The shell's tooltips are just DeviceFor's path, which is why PortEntriesShowTheirDevicesAsTooltips expects "loop" for Com1 and the list itself. The map knows paths and nothing about what a device is or whether it is present. Nothing tells the window when the device set changes.

I plan to give PortMap a shared DeviceMonitor through SetDevices. The monitor scans a device root and keeps port numbers in a registry file. The map then numbers ports by the devices present, and only falls back to /dev/ttyS(N-1) when no monitor is set. Describe produces the tooltip text and Kind gives the part without the path. RunWindow builds the monitor, calls Watch, and installs the map. It must install an empty map again before the application goes, so the watcher does not outlive the toolkit. I could rescan only when the dropdown opens, but the test below needs tooltips to change with no user action. So the shell has to subscribe to the monitor, and that wiring still needs a look on the shell side. The loopback expectation in the existing test changes to "built-in loopback line".

The new start test has to be hermetic. It builds a DeviceTree fixture and points a DeviceMonitor at that root, with the registry in a QTemporaryDir. That keeps the user's real devices and numbering store out of the test. Its PortMap gets an env lookup that always returns nothing, so COMTEST_COMN variables from the runner's environment cannot leak in. After the run it installs a plain PortMap(), so the watcher and the fake tree do not carry into later tests.

The test starts with only ttyS0 present. It pins Com1 as "built-in UART, " plus its node, and Com2 as "no device". It then adds ttyUSB0 and uses PumpUntil to wait for Com2's tooltip to read "FT232R USB UART, FTDI, " plus the node. It checks the list still holds nine entries, so the update rewrites tooltips in place rather than appending items. Finally it removes the adapter and waits for Com2 to return to "no device". The number is not handed to another device, which matches the list-ports test keeping a pulled adapter's number reserved across runs.